The benchmark programs read their command-line options loosely. A typo in an option name, a missing value, or a non-numeric value like "--runs abc" or "--photo 6000" is silently ignored or turned into zero, and the benchmark then runs with wrong sizes. Each benchmark should reject bad or unknown arguments with a usage message instead of quietly measuring something else.

Today the pictures benchmark's main has a small `option` lambda. It looks an option up with indexOf and takes the next argument as its value, or else a fallback. The values go through toInt. So "--pictures foo" becomes 0, an unknown "--pictrues" is ignored, and "--photo 6000" gives a height of 0 via photo.value(1). The runs count is clamped with std::max(1, …), which hides a bad value rather than reporting it. The same lambda, a hand-rolled loop, or an inline indexOf lookup is copied into the tomevale, save, lists and notes benchmarks. So I'd rather replace all of them with one shared Options helper than patch each copy.

The helper takes the argument list, a usage string and the list of known flags, and gives text(), number() and numbers() with a separator, plus refuse() to fail with a message. Here I build it after QApplication exists, with a usage line listing --pictures, --runs and --photo. I parse --photo as numbers split on 'x' and refuse unless there are exactly two. I drop the std::max clamp and trust number() to reject bad input. I still need to check that it refuses zero or negative counts, or runs could reach run() as 0. The "--photo" child path, which reads positional args, keeps its own handling before this point. Tests should pin down that unknown flags, missing values, non-numeric values and a one-part --photo all exit with the usage text, and that the defaults still give 10000 pictures, 5 runs and a 6000x4000 photo.